If a program exits while the DPC queue is still in threaded mode or the timer thread is still running, without shutting the machine down first, its static objects are destroyed with joinable std::thread members. That calls std::terminate. A normal exit should end these worker threads cleanly and not abort.

Right now DpcQueue and TimerThread are function-local statics, returned by Q() and TT(), and each holds a std::thread. Neither struct has a destructor. If the program returns from main while one of these threads is still joinable, std::thread's destructor runs during static destruction and the process terminates. The only thing that avoids this today is an explicit shutdown path, and a program that skips it crashes on exit.

I'll give each struct a destructor that stops and joins its own thread. In DpcQueue the worker probably sleeps on cv until it is notified, so I set stop and call cv.notify_all() while holding lock, which avoids a lost wakeup. Then I join outside the lock. TimerThread uses an atomic stop, and its waits are bounded, so setting the flag and joining should be enough. I still need to confirm that every wait there really has a timeout. The thread registry has the same problem with its finished list, so that gets a matching destructor. A test should start threaded mode, return from main without a machine shutdown, and check that the process exits normally instead of aborting.